The encoder can only build a compressed body as one whole vector in memory, and while it works that vector can grow to nearly twice what the body needs. Writing a large body to a file or socket therefore means holding all of it first. I want a second way to encode that hands the body to a caller-supplied callback in pieces as it is produced. The callback can refuse a piece, which stops encoding and reports failure. The output must be byte-identical to the vector form. Separately, decoding large bodies should not keep regrowing its output buffer.

Today `Encode` pushes the four-byte little-endian size word straight onto `out`, then builds a `BitWriter` that holds a reference to that vector and a position starting at `out.size()`. Before each symbol, `Reserve` checks whether fewer than 32 bytes are left. If so, it resizes the vector to the larger of twice its size or the position plus 4096. `Put` shifts whole bytes out of the accumulator into `out_[pos_++]`, and `Finish` pads the last partial byte with zeros and trims the vector back to `pos_`. So the entire body, plus growth slack, lives in one vector until the end. There is no way to pass bytes on as they are made.

I will keep the bit logic as it is and change only where the bytes go. The writer gets a fixed 64 KiB block and a reference to a sink callback. `Reserve` keeps its 32-byte threshold but now flushes the block instead of growing anything. `Finish` pads, flushes whatever is left, and reports whether every flush succeeded. The size word also goes through the writer, via a small byte-wise put, so the sink sees the body strictly in order. Keeping a vector and handing it over at the end would defeat the purpose, and calling the sink per byte would be far too chatty. The existing vector overload becomes a thin wrapper whose lambda appends each block to `out`, so both paths share one encoder and cannot drift apart. The new overload takes a `std::function`, so the header needs `<functional>`, and `make_unique` needs `<memory>` in this file.

A 64 KiB array inside the writer is too much to put on the stack of every possible caller, for example threads with small stacks. So I allocate the writer with `make_unique` once per call. That is one allocation per body, which is negligible. It also keeps the writer's lifetime tied to the call, which matters because it holds a reference to the sink.

Refusal needs care. Once the sink returns false, `ok_` stays false and later flushes skip the sink but still reset `pos_`, so writes into the block can never run past its end. The main loop also checks `ok()` alongside `len > 0`, so coding stops within one symbol of the refusal instead of churning through the rest of the input. After a refusal the sink may already have received earlier blocks. The header comment should say only that false is returned, not that nothing was handed over. The size-limit check comes before the writer is created in both overloads, so an oversized input hands nothing over and appends nothing, which matches the documented promise. Empty input still has to emit the size word, so that path returns `Finish()` rather than a bare true.

In the decoder, the output starts at `min(total, 1 MiB)` and grows as it fills. Large bodies therefore go through several reallocations. I will size it from the body itself: the larger of 1 MiB and four times the compressed size, still capped by `total`. That covers typical compression ratios without trusting the size word more than the body's length justifies.

Tests should check that the sink overload and the vector overload produce byte-identical output. The cases should include empty input, a tiny input, and data whose body spans several blocks, plus a decode round-trip of each. No call to the sink should exceed the block size. A sink that refuses on its first call, or on a later call, should make `Encode` return false and should not be called again. An oversized size should return false with zero sink calls and an untouched vector. A large incompressible body should still decode correctly.